The test that checks the window keeps drawing frames while a file dialog child runs is flaky on busy machines. It asserts that the dialog's end is noticed within one second (scaled for sanitizer builds) of the child's own timestamp. When the machine is loaded, the test thread can sit waiting for a CPU for longer than that, and the test fails even though the loop itself is fine. The check should tolerate the time the scheduler kept the thread off a core, and a failure should report how long that wait was.

Right now FramesKeepComingWhileTheDialogRuns runs a shell command through RunDialogCommand. The command sleeps, prints "/chosen", and then prints the child's clock with date +%s%N. The test parses that timestamp as `ended`, records `seen` from system_clock right after the call returns, and requires `seen - ended` to be under `1s * kSanitizerWaitScale`. The comment already accepts that the child may take a long time to start. It gives no such allowance for the parent thread. Under heavy load, the thread that has to notice the child's exit and return can stay runnable but unscheduled for a long time. The gap grows, and the test blames the loop.

I want the bound to add back exactly the time the scheduler withheld a core from this thread. On Linux, /proc/thread-self/schedstat holds three numbers, and the second is the cumulative nanoseconds spent waiting on a run queue. I plan a small helper that reads it before and after the call and takes the difference. I could widen the fixed bound instead, but that weakens the check everywhere and still guesses at load. Measuring the real wait keeps the check tight on an idle machine. If the file doesn't exist, or fscanf fails to read two values, the helper returns zero. The difference is then zero and the original bound still applies. Per-thread stats are also the right ones, because process-wide numbers would count the helper threads too.

I also want the last command to be `exec date`. Then the shell gets replaced instead of forking date as one more child and staying alive to exit after the timestamp. The child's exit follows the timestamp more closely, with no shell left to wake and exit in the measured window.

The assertion becomes `1s * kSanitizerWaitScale + waited`. Its message should report the wait in milliseconds, so anyone reading a failure can see whether scheduling pressure was a factor. The test still needs to fail when the loop itself is slow to see the dialog end. Only CPU contention should be excused. The file needs <cstdio> for fopen and fscanf.